Several source files have drifted from the project's configured code-formatting style. Long initializer lists, function-call arguments and string concatenations are hand-wrapped in ways the formatter would not produce. At least one line runs past the configured column limit, and one continuation line is indented one space short. Running the formatter over the tree therefore produces noisy, unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The save path for evaluation events builds parallel lists for the tb_cp row. The columns list has 21 names, from cpmc through qz4. The values list has 21 entries in the same order. writeEventRow either inserts them or runs an update that joins the column names with "=?, " and appends the event id. The code works. It is just laid out by hand: six names per row with ad-hoc padding, and calls such as db.insert in writeEvaluatees, the count_if in saveEvent and db.scalar in updateToCurrentForm broken at points the formatter would not choose. The same drift shows up elsewhere: the export code's idsOf loop and exportTables list, the recentEvents query, a printOut in the CLI, and the table list in clearEvaluationData, whose continuation is one space short of alignment.

The cause is probably edits made without running the formatter afterwards, or under an older config. The recentEvents line likely overshoots the column limit. The others are simply not what the formatter emits for this configuration: it prefers breaking right after an opening parenthesis and pushing the whole call onto the next line, and it packs list elements into aligned columns.

I will regenerate the layout by running the formatter over the affected files rather than nudging lines by hand. Hand-tweaking is how the drift happened, and it would likely miss the next mismatch. I could wrap these blocks in format-off markers to keep the hand layout, and the six-per-row column table is arguably more readable. But that creates exceptions everyone has to respect, and the formatter's output is what the check compares against. The values list will end up two per row, because the mixed-width expressions like dateOrNull(e.khDate) and double(e.qz[0]) make wider columns. That reads less like a table, but it is deterministic.

The main risk in a whitespace-only change is accidentally altering a token. For writeEventRow in particular, the columns and values lists must keep exactly 21 entries each in matching order. The update statement binds values positionally and then appends e.id for the where clause, so a dropped or swapped element would silently write the wrong field or misbind the id. I will compare token streams, or diff ignoring whitespace, to confirm only layout changed. The same applies to the SQL string pieces in updateToCurrentForm and recentEvents: the concatenation order and the spaces inside the literals must stay untouched. The literals themselves are not reflowed, only the breaks between operands.

Nothing else needs to change logically. I should make sure the formatter version and config are the ones the project expects. Otherwise re-running it on another machine will flip these lines back, and it is worth a look whether the tool version is pinned anywhere.

For testing, the existing tests that save events, update evaluatees, export inspections and list recent events should pass unchanged, since behaviour is identical. A formatting check over the whole tree, if the project has one or gains one, is what actually pins this down: running the formatter in dry-run mode should report no differences across these files afterwards.